After merging the reports branch, the command-line tool no longer builds: its usage text and its command dispatch still hold unresolved merge conflict markers. The "report" and "design-table" commands must both work and both be listed in the help, since users need PDF reports as well as design tables.

Right now the source holds raw conflict markers in two places. One is the kUsage help string. The other is RunCommandLine, where one side adds the design-table line calling RunDesignTableCommand and the other adds the report line calling RunReportCommand. The compiler rejects the markers, so nothing builds. The two sides do not compete: each adds one independent command. The fix is to keep both rather than choose one. I'll put report first and design-table after it, in both the help text and the dispatch. The matches are exact string comparisons, so "report" and "design-table" cannot shadow each other. The graph, new, size and stations branches and the unknown-command Fail path stay as they are.

The wider risk is in the design-table document code. It was written against a template class that the reports branch replaces. That code now has to load its template through ReportDocument and name its output with NextReportFileName. I still need to check that it compiles and behaves the same after the move. A test should pin down three things. The help output lists both commands. Each command reaches its own handler. An unknown command still returns kExitUsage with its message.